The fake token module that stands between the tests and the real PKCS#11 library cannot yet show a pulled token when asked about a session. The library still answers, so a check of whether a session is still logged in wrongly reports the token as present. After a simulated removal, session queries should fail the way real hardware does, so tests cover removal once logins and key lookups are reused between signatures.

The shim already wraps slot listing, token info, opening a session, login and signing, and each wrapper looks at State() first. C_GetSessionInfo, though, is not wrapped: it goes straight to gReal. That has not mattered so far. It matters now because EnsureTokenLogin is about to return early whenever SessionLoggedIn says the stored session is still logged in, and that check probably asks for session info. Token keys are also being kept per session, and certificates for the whole process. With a pass-through, a simulated pull would leave the real module reporting a healthy session, and the removal tests would stop testing anything.

So I wrap C_GetSessionInfo the way the other calls are wrapped. When State() is Removed, it calls DropSessions(), as a real token ends its sessions when pulled, and returns CKR_SESSION_HANDLE_INVALID. Otherwise it forwards to the real module. I also have to put the wrapper into gShim inside C_GetFunctionList, or it is never called. A test should sign once, remove the token, and check that the next signature does not reuse the cached session or key handle. It should then reinsert the token and check that a fresh login is asked for.